When a listener is attached to the table, the events reported by Apply reach it in step with the view's calls. Events from RoundOver and PlayComputerTurn, which also fill a caller's list, do not reach it that way. The listener should hear every rule operation's events the same way, in order, and a refused move should report nothing.

Today Apply swaps events_ to the caller's list itself. When the outer target was heard_, meaning a listener listens, it also points applied_ at that list and records applied_delivered_. After the move it appends whatever the listener has not yet heard to heard_, but only if the move succeeded. RoundOver(rule, events) and PlayComputerTurn(events) swap only events_, so their events never reach the listener. I'd rather not copy Apply's bookkeeping into each one. I'll move it into a header template, ReportInto, which takes the run and a kept predicate, and call it from all three.

Edge cases: with no listener, the simulator's case, it must only swap events_ and run. Nested calls must restore applied_ and applied_delivered_. Apply keeps clearing events on failure, and kept refuses the append. Tests should pin that a listener hears computer-turn and round-over events exactly once and in order, and that it hears nothing from a refused human move.